When the home directory's name is not valid UTF-8, the first path field starts out wrong at startup. The home path is decoded lossily and its bytes are mangled. The field should start with the home directory exactly as its bytes stand, followed by "*.*", so that the first comparison works on the real directory.

Right now FormActivate fills edtPfad1 with QDir(QDir::homePath()).filePath("*.*"). QDir::homePath() decodes the home directory into a QString. A name such as caf\xe9 is not valid UTF-8, so the decode loses it, and what lands in the field no longer names the real directory. Other names already keep their bytes through the fields, probably by way of SetPath1. The default is the one path that skips this and goes through homePath.

I want to read HOME as raw bytes with qgetenv and call toStdString. If HOME is empty, I fall back to ToNative(QDir::homePath()). I add a trailing '/' only when one is missing, then append "*.*" and pass the result through SetPath1 instead of calling setText directly. Settings and command-line arguments are applied after this, so they still override the default. The test should set HOME to a non-UTF-8 directory and check that Path1() equals that directory's exact bytes plus "*.*".